The sandbox service's fault injection can delay, return errors, send non-JSON or drop the connection. It cannot answer a request with a successful HTTP 200 carrying a JSON body a test picks. Tests need this to script replies and check how clients handle specific well-formed but unusual responses. It should follow the existing fault syntax, including the "*N" limit.

Fault today has the kinds None, slow, nonjson, HttpErrorJson, HttpErrorPlain and Drop. Each carries a delay, a status and a times count, but nothing that holds a payload. So no fault can return a chosen success body. I'll add a Reply kind and a body string on Fault. applyFault then answers with status 200 and that body as "application/json; charset=utf-8", and logs "fault reply on " plus the route. On the command line, "reply" takes no argument, like drop, so its body is empty there. A test that wants real content sets body on the Fault it builds. I'm not encoding the body into the fault text, because a JSON payload would fight with the ":" argument and "*N" suffix parsing.

parseFault needs the new name and the updated "unknown fault" message. faultName must return "reply", and the header comment needs it too. The ParsesEveryMode table should pin "reply*1" to Kind::Reply with times 1 and the default status 500. Probably worth also checking that "reply:x" is rejected and that an empty body still yields a 200.